On multi-panel sites the DTMF kick-off has to key the panel number before the passcode and then the 357 menu. Nothing checks that order today, and the simulated modem rejects any digits keyed ahead of the passcode. That rejection would fail a correct panel-first sequence. Panel-first kick-off should be covered and accepted.

Today the simulated SIM800 menu in SimMenu357::hear collects the keyed tones until it sees a trailing "357*". It then requires everything before that to equal the passcode exactly, so a panel digit keyed first makes the menu stay silent. I'll loosen it so the passcode only has to sit right before "357*", whatever precedes it. I'm not just stripping a known panel prefix, because the menu has no idea which panel number was set. I also guard two edge cases: an empty passcode is never accepted, and a pin shorter than the passcode fails. The wrongPin config still forces a failure either way.

The new test sets the panel number to "2" with setPanelNum. It posts LINKCMND_DTMFMODEMVOICE and waits until the server is waiting or the bench has settled. It checks that the three tone commands after the dial are the panel digit, the pin tones and then "3,5,7,*", and that the server ends up waiting.